The publishing tests do not cover servers that answer slowly, endlessly or with broken replies, redirect loops, round trips of posts (drafts, updates, pictures, categories, paging), or background jobs. The old test expecting stripped category names is now wrong, because names should be sent unchanged.

The test class's private slots are what QtTest runs, so every new case needs a slot here, and a `_data` slot beside any table-driven one. The suite covers refused connections, cancels and HTTPS redirects. It does not cover a server that drips bytes, stays silent, streams endless headers or body, declares huge or overflowing chunk sizes, or is not HTTP at all. Each of those should end in a plain, specific error rather than a hang. Redirects that loop must also stop. `categoryNames` pins `CategoryNameToSend` turning "Web & Design!" into "WebDesign". That contradicts the wanted behaviour, so I drop the slot, not just its body.

For posts, the tests should check what goes on the wire. Pictures upload once. A failed upload sends no post. Long fault text is cut. Display text is decoded only once. For jobs, the caller must stay responsive and a cancel must close the connection, probably with rows for different stages. Every slot I declare needs a definition, or the build fails.